The accessibility hit-test for table rows converts the global point to viewport pixels, then to points, then adds the scroll offset, all by hand. This duplicates the conversion that TableView already does for its own row lookup, and the two copies can drift apart. Accessibility should find the same row the view itself does, through one shared conversion.

Right now TableViewAccessibility::childAt maps the global (x, y) into the viewport. It converts each coordinate with Screen::toPoints, adds contentOffset().y to the y value, and calls indexPathForRowAtPoint. TableView::rowAtPoint does exactly the same arithmetic privately. If one copy later changes, say the x offset starts to matter or the rounding changes, assistive tools and mouse handling will disagree about which row sits under a point.

I'll give TableView a public entry point that takes a viewport pixel and does the pixel-to-point conversion plus the current scroll offset. rowAtPoint will forward to it, and childAt will call it after mapFromGlobal. I'm not making rowAtPoint itself public because its name says nothing about the coordinate space, and a comment on the new method can state it. Behaviour stays the same: points outside any row still give nullopt, and childAt returns nullptr for them. A test should scroll the table and check that childAt and rowAtPoint pick the same row at the same spot.